The "unload-armed" mode of the scheduler-probe host process always exits 0. It only prints whether the module stays loaded. If the probe gets unloaded while its worker still runs, no test notices. That case should fail, and the process should follow the new split of host test headers into doubles and other groups.

In the "unload-armed" mode, the host calls FreeLibrary on the probe and pumps messages for 500 ms. It then prints "module stays/is not loaded while its worker runs", chosen by GetModuleHandleW(L"scheduler_probe.dll"), and returns 0 either way. The outcome is reported but never enforced. The comment at the top of the file says the exit code is what signals whether the module behaved. A regression where the worker stops holding its own module reference would therefore only change a line of output, and a test that checks the exit code would still pass.

I'll turn that check into a failure: when GetModuleHandleW returns null, return fail("the module was unloaded while its worker runs"). I'll also add a comment saying that the worker's own reference keeps the code mapped until the worker ends. I'm dropping the printout instead of keeping it, because the exit code is the contract. A test should start this mode and expect exit code 0 while the probe's worker stays armed. The message_pump.h and player_services.h headers have moved under host/doubles, so the includes here change to match, as they do in the other host sources.